The equinox and solstice instants are checked against a DE431-based list of solar-longitude crossings, but nothing compares them with an independent published table over a long span. I want a test that reads the observatory's table of seasons for 1800–2100 and checks both the Meeus-style and the true-sun computations against it. It should print the worst and median error over the whole span and over 1900–2025, where Delta T is measured. This catches regressions in the UT conversion as well as in the longitude search.

Today the suite checks solar longitudes against a precise ephemeris in TT, and it checks the spacing of longitudes near an equinox or solstice. Neither test goes through the published UT dates people actually compare with. I am adding a test that loads usno_seasons_1800_2100.csv through test::csvRows. The test gets the event kind from the row's month: month / 3 − 1 maps March, June, September and December to the four kinds. It runs both TrueEquinoxSolsticeJD(year, kind) and EquinoxSolsticeUT(kind, year) and measures the absolute gap in seconds. The support code needs a helper, julianDayOf, that turns the table's "YYYY-MM-DD" and "hh:mm" into a UT Julian day. I build it on std::chrono::sys_days offset from 2440587.5, not on a hand-written calendar formula.

The tolerances have to allow for the table itself. It rounds to the minute, so an error e seconds can appear as up to e + 30 s, and anything under 30 s is invisible. Its Delta T also differs from ours by up to 50 s outside the measured years. So I take the 1900–2025 subset separately, where Delta T should agree. I set the limits at 60 s for the true-sun path and 100 s for Meeus over the whole span. Over the measured years they are 40 s and 80 s.

The test should also pin the row count at 1204, four events for each of 301 years, so a truncated or misparsed file cannot pass quietly. A small lambda sorts each vector and returns its max and its middle element. The printf reports max and median for each method in each span, so drift is visible even when the bounds hold.